The fuzz target for particle resources, and anyone else who wants to run an effect's functions after load, has no way to find out which functions an accepted effect holds. It also cannot learn which spaces each function is bound to or which animation index table it reads curves through. That knowledge lives only inside the effect validation, so a caller would have to rebuild the binding rules and risk drifting from them. I want a public way to walk every function of an already-validated effect, its definitions' functions included, in emitter order. Each function should come with the exact bindings and index table it was checked against.

Today the only walker over an effect's functions is findEffectFunctionFault. For each emitter it builds a BindingContext from the effect's context size, the spawn sequence's event value columns, the emitter's animation index entry count, the emitter sizes when its definition is known, and unknown particle sizes. It then hands every function to findFunctionFault. That function computes the ParticleFunctionBindings with makeBindings and passes them straight to findParticleFunctionFault. The bindings are thrown away afterwards. Validation, the load check and the resource registration all funnel through here, so this is the one place that knows the true bindings and the slot count for every function.

Writing a second walker for the fuzz target would duplicate the per-kind binding logic in makeBindings and the emitter-then-type nesting. A small mismatch there would make the fuzzer exercise functions under bindings the validator never approved. Making the validate entry point take a callback would clutter it for every normal caller. Instead I thread an optional visit through the existing walk. BindingContext gains a pointer to the index table and a pointer to a visit record holding the visitor and its context. Both default to nullptr, so existing initializers that stop at the particle sizes stay valid, and callers that do not visit behave as before. findFunctionFault keeps the bindings it computes. When there is no fault and a visit is set, it calls the visitor with the function, those bindings and the index table, then returns the fault exactly as before.

The index table has to track the slot count. The emitter-level context points at the emitter's animationIndices, whose entry count is already the slotCount. Where the particle-type context replaces slotCount with the type parameters' entry count, it must also point pIndexTable at that same table. Otherwise a type function would be told to read through the emitter's table. Contexts derived from typeContext further down probably inherit this, but I still need to check that every function kind past that point reads through the type's table.

The public entry, visitParticleEffectFunctions, passes withDefinitions as true, no resolver and no sections. It returns ok when everything passed, or corrupt data when a function does not fit. The loops stop as soon as pFault is set, and only passing functions are reported, so nothing is visited after the first misfit, which is what the header promises. Whether the definitions are reachable with a null resolver still needs a look. The comment says the effect must be one validateParticleEffectDefinition accepted, and I should confirm the emitter and particle definitions are found that way. The header also needs the visitor type, and with it an include of the function validation header for ParticleFunctionBindings.

A test should walk a sample effect and record each visit. It should pin the order, one visit per function including definition functions, bindings equal to makeBindings for that kind, and an index table whose entry count matches what the function was checked against. Another case should corrupt one function's operand spaces. It should expect corrupt data, the earlier functions visited, and none after the misfit.